When the user picks an e-mail address or telephone number in the selection dialog and confirms, the app tries to start the mail program or the call. If the desktop has no program for that, nothing happens and the user gets no feedback. The selection should instead show a warning saying no program is available. The launching should also go through a desktop service that is passed in, so tests can check it without patching a global URL hook.

Right now IUIListener::OpenEmailTelephoneSelection hands ShowEmailTelephoneSelection a callback that calls the free functions OpenTel or OpenMailTo. It does that only on modal result 1 and only when the trimmed value is not empty. Those helpers give back nothing the callback looks at, so a missing mail or phone handler goes unnoticed. The test fixture works around the global by installing SetUrlOpener in SetUp and clearing it in TearDown, which is fragile shared state. The address dialog's contact buttons and the share button are being moved onto an injected desktop opener, so this path should follow.

I'll give the method an IDesktopOpener& as its first parameter. The callback will call ADesktop.OpenTel, or ADesktop.OpenMailTo with subject "E-Mail" and an empty body. Both get a nullptr parent and a failure callback that forwards the message to ShowWarning, so the listener reports the failure itself. Sending it through ShowWarning rather than calling TMessageDialogs directly keeps the listener testable. That is why the lambda captures `this`.

The lambda also captures ADesktop by reference, so the opener must outlive the dialog. Callers probably pass a long-lived service object, and I need to check each call site. The range check and its ERangeError "Ungültiger TEmailTelephoneType" still fire before anything is shown. A cancelled or empty selection still starts nothing. The header needs a forward declaration and updated docs, and every caller must pass the desktop. In the tests, a recording desktop replaces the global opener. A new case sets a Failure text and checks two things: the URL is still attempted once, and exactly that text arrives as the only warning.